The certification flow and the progress page exist as screens, but the app cannot reach them. Navigating to the certification eligibility page, the final exam, an issued certificate by its id, the example certificate, or the profile progress page finds nothing to show. Learners need these routes to work so they can check eligibility, sit the exam, and view or share certificates.

This function fills the ScreenTable by calling registerScreen once per path. Each call gives a lambda that takes the RouteMatch and Providers and builds the widget. Paths such as /referral are registered, but nothing under /learn/certification is, and neither is /profile/progress. So the router probably has no way to build those pages even though the screen classes exist. The fix follows the pattern already in use. I include the three certification headers and the progress header. Then I register /learn/certification for CertificationEligibilityScreen and /learn/certification/exam for CertificationExamScreen. The certificate route takes a parameter, /learn/certification/certificate/:id, and passes m.pathParameter("id") into CertificateScreen. The preview gets its own static path, certificate-preview.

CertificatePreviewScreen is declared in certificate_screen.h, so it needs no separate header. The preview's static path has to stay distinct from the parameterised one. I still need to check how the router resolves certificate-preview against certificate/:id. Since they differ by a slash, they should not clash. CertificateScreen already handles an unknown id by showing "Certificat introuvable", so a bad parameter needs no handling here.

Tests should navigate to /learn/certification and check that the eligibility page renders. From that page, clicking "Voir un exemple de certificat" should land on /learn/certification/certificate-preview and push a second page.